Adding a node during element building depends on a shared "cursor point" in the projection state. Pointer handlers and snap routines leave that point behind for later steps to read, so a stale or overwritten value can put the node in the wrong place. The node should go exactly at the clicked or snapped point, with no hidden state passing between steps.

Today `addnode` reads `vs.proj.curx/cury/curz` as the place for the new node. It then calls `setview` and `projectpoint` to draw it, and afterwards writes the same coordinates back into the cursor point so the next typed step can use them. `pickelementnode` relies on this: it first calls `pointsnap`, or `restoreclick` when snap is off, so that the cursor point is set before `addnode` reads it. The real input is hidden in mutable state, and any pick that changes the projection in between affects where the node lands.

My plan is to make the point an explicit argument. `addnode` takes a `views::Point3` in view v's scaled space, and `pickelementnode` passes either the value `pointsnap` now returns or `e.click.scaled`. For drawing, `addnode` projects `at` and passes the resulting screen coordinates to `drawnode`, and it no longer writes anything back into the cursor point. The header comment needs updating to match. Every other caller of `addnode`, for example typed-coordinate steps, probably needs a look, because they must now pass a point instead of relying on the cursor point. A test should check that with snap on the node lands on the snapped target, and with snap off it lands on the click point divided by the view scale.